Splitting a movie into clips is slow because every clip is cut and then its opening is proved by decoding before the next cut begins. Those proofs are idle time for the cutter. Cutting should carry on while earlier clips are still being proved. The progress count must still go up in order, one clip at a time, and only once a clip is really in place. When a clip fails, the reported clip number and path must be the clip that actually failed, which may not be the one most recently cut.

At present, cutAndCheck calls cutter.cut for each clip in turn. When a call succeeds it sets *whole to i + 1, emits clipWritten and reaches SplitStep::ClipWritten. Each cut finishes its own proof before returning, so the loop index is always the failing clip and the count of written clips. The cutter is gaining cutAhead and settle. cutAhead returns once a clip is written, and the proofs run on worker threads beside the later cuts. A clip that fails its proof is cut again later, either in a later cutAhead or in settle. That removes the link between the loop index and what is done. So progress has to follow cutter.inPlace(), and a failure has to be located through cutter.failedClip().

I will add two lambdas. The first, placed, moves *whole forward one at a time up to inPlace(), emitting for each clip, and stops if stop_ is set. Calling it after every cutAhead and again after settle keeps the signals ordered and never lets them skip ahead. The second, failed, saves errno first and returns CutStopped when stopped. Otherwise it searches staged(i) for the path returned by failedClip() and builds the message from the Refusal or from cutFailure. The search is bounded at plan_.clips.size() - 1, so a path it does not find falls back to the last clip instead of running off the end. errno has to be reset before settle, as it already is before each cut. The `written` list still gets each staged path as soon as its cutAhead succeeds.

A test should cut a movie with cutAhead and then settle, and check that settle returns true and that inPlace() equals the clip count. I am updating the existing test that way. It would also help to check that clipWritten fires once per clip, in order, and that a failed proof names the right clip.